The form's controls are identified by plain ints from an unscoped enum with MFC-style names (IDC_UP, IDC_ROMAJI and so on), and the view class carries an MFC-style C prefix. Any integer can be passed where a control is meant, and radio checks depend on range arithmetic. I want controls to be a typed, scoped identifier and the view class to have a plain name. The CLI render command and the tests should follow, with the logged numbers left unchanged.

Today the Form interface takes an int id in EnableButton, IsButtonEnabled, SetCheck and IsChecked. MemoryForm maps an id to a checked slot by testing that it falls between IDC_ROMAJI and IDC_RAWJIS and subtracting IDC_ROMAJI. That arithmetic depends on the radio numbers being contiguous, and nothing stops a caller from passing an unrelated number. I'll make the ids an enum class ControlId that keeps the same underlying values, so window ids and the "enable"/"check" log lines print the same numbers through a small ControlNumber helper. RadioOfReading will return a ControlId, and a reverse ReadingOfRadio will find the reading by looping over kReadings instead of doing range math. Non-radio controls then give no reading, and IsChecked returns false for them, as it does now.

Along with that I'll rename CTobiuoxView to TobiuoxView everywhere. In this CLI file that touches RunActions, RenderCommand and the up/down fields of StateLine. The view's implementation, the tests' fixture and probably the platform form need the same edits. Tests should check that StateLine's output and the logged control numbers stay identical, and that SetCheck on a non-radio id changes no reading's check.